When the editor crashes or is killed, every unsaved open document is lost, and the next start shows nothing about it. The editor should keep automatic copies of open documents. At the next start it should offer to reopen what a dead editor left behind, so a crash no longer costs the user their work.

This header collects the shell's prompts: message boxes, file dialogs, and opening URLs. Each goes through PromptHooks so tests can answer without a real window. Startup recovery needs one more prompt. It lists the orphaned documents, one line each with the original path or the title and the time of the copy, and lets the user Recover or Discard. I am adding AskRecoverDocuments as a yes/no helper instead of reusing the generic message box. It needs custom button labels, Recover as the default, and a list shown as informative text. It also gets its own `recover` hook field, so tests can record what was offered and choose an answer.

When the hook is empty, the real QMessageBox appears, with Recover in the AcceptRole and Discard in the DestructiveRole. It returns true only when Recover is clicked, so closing the box counts as Discard. The test prompt log needs recoveryOffers and recoverAnswer. Tests should check that the offer lists the orphans and that both answers behave correctly.